Several test files each launch child processes with their own hand-written posix_spawn code. They also each repeat the wait loops and small helpers such as sleep_ms. The copies drift apart in how they set up stdin, stdout and stderr, how they ignore signals in the child, and how they handle EINTR or a child that hangs. The memory-measurement test is one of these copies. Process launching and waiting should behave the same in every test file and should be written once, so that a fix made in one place reaches all tests.

Right now run_measured builds a posix_spawn_file_actions set by hand. It dup2s the caller's stdin_fd and stdout_fd onto 0 and 1, opens err_path as stderr with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and turns the argv strings into a char* array. It then spawns RUSAGE_RUN with environ and waits in a loop that retries waitpid on EINTR. The conversion test file has an almost identical start() that also ignores chosen signals around the spawn, plus its own wait_for and sleep_ms. I am moving all of this into a shared support/process.h: a spawn taking argv and SpawnOptions with Stream descriptors or files for in, out and err, a wait_for, and sleep_ms. The goal is one implementation, so I am not adding yet another local wrapper.

Here I map the three streams to Stream::descriptor(stdin_fd), Stream::descriptor(stdout_fd) and Stream::file(err_path), and call wait_for(spawn(argv, options), 0). The old wait_for in the other file took a limit in seconds, killed the child when the limit passed, and returned -1. So 0 here probably means "no time limit", which keeps the old blocking behaviour because a measurement run must not be cut short. I still need to check that the shared wait_for really reads 0 that way. A negative status is still reported as "cannot wait for". The separate "cannot start" failure disappears, so spawn itself has to report launch errors, probably by throwing the way start() did. The spawn.h include goes away, and fcntl.h may no longer be needed.

Tests should pin down several things. The child's stdout must still reach stdout_fd. Stderr must land in err_path and be truncated on each run. exit_status must come from WEXITSTATUS. The peak report must still be read from the file passed to --report.